Scrolling a view makes the whole scrolled area repaint instead of moving the pixels that are already there, which costs a full redraw on every scroll step. The frame's zoom or offset is also not applied to the rect and distance handed to the window. A scroll view that follows the focus can also take a container out of the tree mid-notification. The wanted outcome is pixel-moving scrolls where the result stays exact, correct repaints otherwise, and no use of a removed ancestor.

Today CFrame::scrollRect passes src and distance untouched to the platform frame. If there is no platform frame, or the platform declines, it invalidates src. Those values are in the frame's own coordinates, before the frame transform, so under a zoom or shift the platform would move the wrong pixels. Rects that are still being collected and not yet sent to the platform are also missed by the move, so a region dirtied just before the scroll would be repainted at its old place. I transform src with getTransform() and scale the distance by m11 and m22. I let the platform move pixels only when the transform has no rotation or shear, has positive scales, the moved distance is whole, and the transformed rect already equals its integral version. Anything else cannot land on whole pixels, so it falls back to invalidRect(src). I flush impl->collectInvalidRects before asking the platform, so the platform moves those rects along with the pixels. An empty rect goes straight to the invalidation. An invisible frame, or one without a platform frame, returns without doing anything, since there is nothing on screen to move.

Separately, notifyFocusChain walks ancestors through raw pointers. A scroll view reacting to focus moves its content, and listeners can then remove that ancestor. Holding each parent in a SharedPointer keeps it alive for the next getParentView(), which returns null for a detached view and ends the walk.

The headless frame needs a real scrollRect for tests. It should record every request, be able to decline, and count the pixels it paints. Tests should pin down that a scroll under integral zoom moves the pixels and paints only the uncovered strip. They should also check that fractional cases fall back, and that the focus walk survives an ancestor leaving.